In the test fixture that links a stand to the simulator, the channel and its worker and receive threads live until the fixture's own destructor ends. A signal fired while the recorder is being destroyed can leave a queued call that nothing ever frees. Teardown should stop the channel before the recorder goes.

Right now StandOnWorker does all its cleanup in its destructor. It runs connClose on the worker thread, quits and waits on the worker, then deletes stand. The owning fixture, LinkedStand, has no control over when that happens. Member destruction order decides it, so the channel's threads can still be emitting while another member, the recorder, is being torn down. A queued call posted then may never be freed.

I'll move that logic into a public shutdown() and have the destructor call it. LinkedStand can then call w.shutdown() at the top of its own destructor, before any member is destroyed. Rearranging members to get the order would be fragile, because the console has to stay first, since the threads print. Since shutdown can run twice, once explicitly and once from the destructor, it returns early when stand is null and sets stand to nullptr after the delete. LinkedStand should also become non-copyable. A test should pin down that an explicit shutdown followed by destruction does nothing the second time, and that the recorder is never destroyed while the receive thread is still running.